When the disk holding the program's home folder is full or read-only, the single-instance lock file cannot be created. Startup then stops with an error box saying the program cannot start. For a bell-ringing/broadcast scheduler, a full disk therefore keeps the bells from ringing at all. That is far worse than a missing lock file. The program should keep running in that case, still refuse a second instance, and tell the operator what failed and where, without a modal wait. When no lock can be had at all, it should still fail as before.

Today `InstanceLock::acquire` makes the home folder and then calls `lock_.tryLock(0)` on the `QLockFile`. If that fails with `LockFailedError`, it handles the stale or half-written owner case. Any other error goes through `failed()`, which formats a message ending in "程序无法启动。" and returns `Result::Failed`. `Check` turns that into exit code 1. The only guard against a second instance is a file that needs free space, so a full disk, or the file size limit the test uses to stand in for one, makes startup impossible.

I want a second guard that needs no space: an advisory `flock` on the home folder itself. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take `LOCK_EX | LOCK_NB`. The kernel drops a flock when its owner dies, so `EWOULDBLOCK` reliably means a living instance, and I can return `HeldByAnother` right away without the stale-file dance. Any other error from open or flock probably means a file system without folder locks. In that case I fall back to the lock file alone, exactly as today. I prefer this to a second lock file elsewhere, which would still need space. It is also better than ignoring the `QLockFile` failure outright, which would lose single-instance protection.

The folder lock covers a failed file only when I actually hold it and the file error is not `LockFailedError`. `LockFailedError` means some other process holds the file. On a file system without flock, that path must keep its current logic. For the message I ask `probeFolderWrite` for the real errno, so the operator sees something like "文件超出大小限制". If the probe returns 0, I fall back to `EACCES` for `PermissionError` and `EIO` otherwise. `failed()` gains a `fatal` parameter, defaulting to true so existing callers are unchanged. The non-fatal form ends with "程序照常运行，不会重复启动。" and returns `Acquired` with `failure_` set.

`Check` must then tell the operator without blocking startup. On `Acquired` with a non-empty `failure_`, it posts the notice through `PostNotice` with `ICONEXCLAMATION` instead of the modal `MessageBox`. The header's comment on `Check` and the meaning of `Acquired`/`Failed` need updating to match. `Failed` now means neither lock could be made.

The descriptor is stored in `folderFd_` and closed in a new destructor, which releases the flock. Because the object now owns a raw fd, I delete copy construction and assignment. `acquire` may be called again, so it reuses an open fd rather than opening another. On a repeated call, flock on an fd we already hold succeeds, which is fine.

For tests, the existing full-disk case should now expect code -1 and a notice box containing the temp home path and the write error. The box must not contain "已经在运行" and must end with the exclamation icon. The test needs to pump the event loop after `Check`, because the notice arrives through it. No lock file may be left behind. I also want a case where a first `InstanceLock` acquires under the size limit, the limit is lifted, and a second `Check` is still refused with "该程序已经在运行中!". That shows the folder lock alone keeps the instance single even once the disk has room again.